The board count functions (pip counts, borne-off counts for both sides, checkers on board, the race check and game-over detection) have only a test that feeds them absurd counts and checks nothing overflows or crashes. Their returned values on such boards are never checked. I want a randomized test that compares every one of them, on many boards, against a plain reference computation. Extreme counts should give the exact result wrapped to 32 bits, and finished games should be detected correctly. Without this, a faster or reworked implementation could quietly return wrong numbers.

Today `AbsurdCountsDoNotOverflow` calls `opponent_borne_off`, `is_crashed` and the rest on a board with huge entries and throws the results away. The only value it checks is that flipping twice keeps `INT_MAX` at index 0. So the test proves there is no undefined arithmetic on that one board. It says nothing about whether the pip counts or game-over code give the right answer, on normal boards or extreme ones. If the count code is rewritten for speed, nothing would catch a wrong value.

I'll build the reference as plain loops in `int64_t` over the entries, where no board of `int32_t` values can overflow. It takes the player's checkers from `b[25]` and the positive points, and the opponent's from `b[0]` and the negative points. Pips are weighted by `i` for the player and by `25 - i` for the opponent, and the bar counts 25. The same loop records the highest point with a player checker and the lowest with an opponent checker, for the race check. To compare with the 32-bit results, I'll define the expected value as the exact value wrapped through `uint32_t` back to `int32_t`. That conversion is well defined, so the expectation has no undefined arithmetic of its own. I prefer this to only checking for no crash, because it fixes one exact meaning for overflowed counts that any implementation can be held to.

The boards come from a fixed-seed `std::mt19937` over 20000 trials. Even trials use small values in -4..4. Odd trials use extremes for two entries in five: `INT_MIN`, `INT_MIN + 1`, ±1000000000, ±16, `INT_MAX - 1` and `INT_MAX`. That means negative or huge bar entries also get tested, not just the points. Every third board has both bars cleared, so `is_race` is exercised in its main case. For game-over coverage, some boards have every positive entry zeroed and others every negative entry, so one side has no checkers left.

For `check_game_over` I base the conditions on the exact 64-bit totals, not the wrapped ones. A side is finished only when its true count is zero. The loser's result is a single if they have borne off any checker (total below 15). If not, it is a gammon, or a backgammon if they still have a checker on the bar or in the winner's home board. When the player wins, that means opponent checkers on the bar or on points 1..6, and the result is positive. When the opponent wins, it means player checkers on the bar or on points 19..24, and the result is negative. The race check expects both bars to be at most zero and the highest player point not above the lowest opponent point. Empty sides fall back to 0 and 25.

Failures of the pip, race and game-over checks print the board with `::testing::PrintToString`, and `ASSERT_EQ` stops at the first bad board. I need `<algorithm>` and `<random>`. The production functions may not wrap exactly like this yet, or may decide game over from wrapped totals. That still needs a look, and they may need adjusting to pass.